When local times are chosen and a trace runs in the probe helper, the log's start and finish times come out in the helper process's own time zone. That zone can differ from the window's, so the log disagrees with the statistics, which give the window's local times. The helper should write those times in the window's zone as it stood when the trace started. It should also name that zone with a plain abbreviation or a numeric offset, never something that could be read as a time format. A separate problem: the helper refuses a UDP trace whose window port is 0. It should accept it.

Today `probe_request_from_session` copies the session's integer options through `eachField`, plus the scatter, the source and the target. These are encoded, decoded, checked by `probe_check_request` and written back by `probe_apply_request`. `local_time` crosses over, but nothing about a zone does. In the helper, `velt_time_text` then calls `localtime_r` for local times, and that uses the helper's own zone. For UTC times it calls `gmtime_r` and rewrites `%Z` to "UTC". So any helper started in a different zone stamps its texts wrongly.

My plan is to carry the zone itself, not a TZ setting. Sending a TZ string and calling setenv in the helper would change process-wide state that other threads read. It would also not help when the window's zone comes from the system default and has no string to send. Instead I take a snapshot at the trace's start: the offset in seconds east of UTC, and the abbreviation. The session gets `zone_given`, `zone_offset` and `zone_name`. `velt_time_text` then shifts the seconds by the offset, breaks them down with `gmtime_r`, and substitutes the name for `%Z`. If the session already has a zone given, the request uses it. Otherwise `localtime_r` supplies `tm_gmtoff` and `tm_zone`. A daylight-saving switch during a trace stays at the start's offset, which I accept.

The name ends up inside a strftime pattern, so I restrict it to 1 to 15 characters of letters, digits, '+' or '-'. The upper bound follows from `velt_zone_name_size` less the terminator. When `tm_zone` fails that test, I write the offset as "+hhmm" or "-hhmm". The check also bounds the offset to under a day either way. Decoding reads the name with the same limit before the end-of-bytes test, and `probe_apply_request` copies it with snprintf so it is always terminated. `velt_time_text` should still escape '%' on its own, and its `%Z` search has to resume after the inserted name. Otherwise a name containing "%Z" would loop forever. When UTC is chosen, a given zone must be ignored.

The UDP port is a separate matter. For UDP the port is a base, and TTL t probes base + t. A window port of 0 therefore arrives as base -1, and the present check refuses anything under 0. I let the lower bound be -1 only when the protocol is `VeltProtocolUDP`. The engine probably already lowers such a base with a warning; that still needs a look.

Other pieces need to move together with this. The request struct gains `zoneOffset` and `zoneName`, defaulting to 0 and "UTC". `zoneOffset` joins the `eachField` list, and the name is put on the wire after the target. I add headers for isalnum, labs, snprintf, strnlen and time.

For tests, the formatter table should cover a few cases. A zone of -0330 turns 00:00 UTC into 20:30 the previous day, labelled "-0330". A name like "%Z%s" should appear literally. UTC times should ignore a given zone. An integration test should start the helper under UTC0 and the window under JST-9, then require the log's times to match the window's statistics. Round-trip and refusal tests should cover offsets of a full day, empty, overlong and format-like names, and a UDP port of -1 that is accepted while the same port under TCP is refused.